When a backup clip's recording arrives but the file cannot be written or take its chosen name (for example, a folder already has that name), the clip is reported as "no recording". That misleads the operator. The clip should instead be reported as a file-write failure.

In CBackupVehicleInfoObject::OnPlaybackDownloadEvent, any event type other than 5 is a miss. Right now I compare the event's value pair against Errors::kNoRecording and map it to Missing::NoRecording, and everything else to Missing::DownloadFailed. The downloader, though, reports kNoRecording whenever m_writer.Close fails, even if pictures arrived and only the file could not be finished or named. I am changing the downloader to send kCreateFileFailed when the writer has pictures. This handler then needs a third outcome, so I am adding Missing::WriteFailed. That enum value probably still needs adding, along with whatever text shows it.

A small lambda that matches an ErrorPair on both module and code keeps the three-way choice readable. Without it I would repeat the comparison. Anything unrecognised still falls to DownloadFailed. A test should pin down that a clip blocked by a folder of the same name reports the file-creation error, not "no recording", and that no partial file is left behind.